Starting a coroutine purely for its side effects, such as signing in from the password field or the sign-in button, uses the same helper name as starting one whose result feeds a callback. Reading a call site does not tell you which kind it is. Fire-and-forget starts should have a name of their own, so intent is clear and each kind is easy to find.

Today the sign-in sheet runs `login()` through `pmStart(this, login())` in two places: on `returnPressed` of `password_`, and as the button action when `ready()` holds. Elsewhere the same helper appears both bare, as in `loadTutors()`, `signOut()`, `hello(id)`, `run()` and `play()`, and with a type and continuation, as in `pmStart<bool>(this, save(...), [this, id](bool ok) {...})` in `chooseTutor`. One name covers two intents: "run this and forget it" and "run this and give me the result". That makes call sites hard to read and hard to search.

I'll give the fire-and-forget form its own name and move every bare call to it. That covers this sheet and the settings, onboarding, practice, listening, sniper and quiz code. `pmStart<bool>` with a callback keeps its name. I'm not changing how the task is owned. `this`, or `voices_` or `sp_`, is still passed as owner, and the `QPointer` check in `QuizRound` stays. Other callers of the bare form probably exist and still need a look, so none is left on the old spelling. A test should confirm that pressing return in the password field and clicking the ready button both still start a login, and that the button has no action while the sheet is not ready.